Tests that drive a baresip-based softphone cannot tell whether audio keeps flowing after a call is put on hold and resumed. The receive recording stops at the first re-INVITE, so it says nothing about the audio that follows. Tests need another way to see how much audio the current call has sent and received, and that measure must hold up across re-INVITEs. The header comments should also document this recording limit and describe the control events accurately.

The helper records each call's audio to a pair of files, and tests read sample counts from the recordings to check that audio flows. The recorder sits in the receive path, and baresip 1.0 rebuilds that path on a re-INVITE without putting the recorder back. So the received-audio recording stops growing at the first hold or resume, even while audio keeps flowing. Tests that check audio after a hold would wrongly fail. I can't change how the recorder gets wired, so I need a measure taken from baresip itself.

baresip's "audio_debug" command returns an audio report with "rx:" and "tx:" sections, each carrying a "time = " value. I'll add AudioSeconds(direction), which runs the command through the existing Command helper. It finds " rx:" or " tx:", then the next "time = " after that point, and parses the number with atof. If the command fails or either marker is missing, it returns -1, which also covers "no call". The -1 sentinel keeps the caller simple. One edge case: a missing section skips the second search, which is why there is a conditional on npos. Reading the report text is fragile, but a test will catch it if baresip's format changes.

I'll also fix the comments. The file header gets a note on the recording limit. The Event comment should say that CALL_INCOMING is not sent for calls answered by themselves and that a REFER arrives as "TRANSFER" with its target as the param, not "CALL_TRANSFER". A test should hold and resume a call, then check that the rx and tx seconds keep increasing, and that the value is -1 once the call has closed.